When a COM port number has no device behind it, the main window gives the user no way to say which device it should be. The error box only says the port does not exist. There should be a "Port Devices" dialog, reachable from the main menu right after "COM Ports". Then a missing port can be fixed from inside the app.

Today TMainForm::CreateMenu builds the menu with the add helper in a fixed order: "Stamping", "COM Ports", a separator, "Exit", another separator and "About". Each item calls a member slot. MenuComClick runs portDialog_->exec(), and portDialog_ is the dialog passed in through SetPortDialog. The new dialog is owned by FormSet and is created there with the whole set. So rather than add another setter like SetPortDialog, I will have the slot reach it through forms_.PortDevicesForm->exec(). That still needs a check: forms_ has to be a member already, and PortDevicesForm has to be built before the menu can be triggered.

The item goes right after "COM Ports", because both deal with ports. The header needs MenuPortDevices and MenuPortDevicesClick, and this file needs to include the form's header. The "does not exist" message in TSerialForm::ReportPortError should point to "Menu, Port Devices". The screenshot set also gets the new dialog. The tests should pin down the new menu order and that triggering the item shows a modal named TPortDevicesForm, seen in order between TSerialForm and AboutForm. They should also check the updated error text.